Result cells that show a quotient can end up with a divisor of zero. Today such a division yields inf or NaN with no consistent handling. Instead, the cell should show " -", the same "no value" mark the report already uses, so zero-divisor results read as absent rather than as garbage numbers.

Several result quotients divide by something that can legitimately be zero. The lib-frame helpers already guard table lookups, so LibEntryIndex returns -1 for a bad index and CertifiedValue returns 0 for a missing position, but no helper guards a division. The header comment I'm adding says the number-text formatting turns NaN into " -". So the cleanest fix is one small helper beside those lookups: it returns a / b, or quiet NaN when b is exactly 0. That means no formatter changes. I don't return 0, because that would print a believable number. I also don't want each call site checking the divisor and writing the no-value text itself, which duplicates what the formatting already does.

The helper needs <limits> for quiet_NaN. With 0/0 the check on b comes first, so it gives NaN, not a plain division. The test should check that a normal quotient (3/2 = 1.5) passes through unchanged. It should also check that both 3/0 and 0/0 go through FormatNumberText and come out as " -". Call sites that divide will probably need to switch to this helper afterwards.